The shared test fixture for the Quorvex driver tests is getting a new vocabulary for log level, simulated-head access and log checks, so the slow timeout test no longer matches it. It should use that vocabulary while still checking home and move timeouts and late completions.

Right now the slow test raises logging with EnableLog(3), reaches the simulated head through m_head to turn notifications off and to send a late "!P:1\r", and checks the timeout messages with LogHas. The other suites are moving to the fixture's new names: Ceiling for the log level, m_sim for the simulator, WaitForLog for log checks and Sent for the recorded wire. This test has to follow so that it builds against the same fixture. I rename the calls rather than keep old aliases in the fixture, so that no suite is left on the old names.

Using a waiting log check instead of an instant lookup is probably better here. The "No home complete response received." and "No move complete response received." lines may be written close to when the call returns, and a check that waits is less likely to race. The assertions themselves stay the same. Home still returns QuorvexErrorHomeTimeout, and SetPosition with wait still returns QuorvexErrorMoveTimeout. After the late completion, GetPosition still has to return QuorvexSuccess, which shows that a notification arriving past the limit signals nothing.